Several ephemeris test files each carry their own private copy of the same test helpers. Each has a function that builds a planet table spanning an epoch and an instant. Each has a function that gives the sky difference in arcseconds between a computed place and one given in degrees. One file also has a site-case struct. The copies have already drifted: the table helpers work out TDB days from J2000 in different ways. These helpers should exist once, shared by all the tests, so that a fix reaches every test at the same time.

This topocentric test file defines TablaPara, Diferencia, the CasoSitio struct and a PrintTo for it, all inside its anonymous namespace. Another test file defines its own TablaPara and Diferencia. The two TablaPara bodies differ. This one calls TDesdeJ2000(instante). The other adds instante.tdb.entera minus kJ2000 to instante.tdb.fraccion. The results are probably the same, but nothing guarantees it. The Diferencia copies are identical apart from the comment.

I'm moving these into a shared test-support header, support/places.h, under a prueba namespace, and pulling each name in with using-declarations. That way the existing call sites, Separacion and the parameterised ReferenciaTopocentrica tests, stay unchanged. I keep Separacion here because only this file uses it. kGrados stays local because Separacion and the other code in this file still need it. Moving CasoSitio also means moving its PrintTo into the same namespace. gtest finds PrintTo through argument-dependent lookup, so the overload has to live next to the struct. Otherwise the parameter names in test output fall back to byte dumps.

The build setup still needs a look, so that both test targets can see the support directory on their include path. The shared TablaPara should settle on a single way of computing t. TDesdeJ2000 is the clearer choice. Diferencia has to keep wrapping the RA difference into ±180° before scaling it by cos(dec). Otherwise places near 0h/24h would show spurious arcsecond errors. After the move, the existing reference comparisons in both files should pass with the same tolerances as before.